Every lookup of an element or attribute name in the XML helpers (reading or setting an attribute, reading a child's text, finding or adding a child) allocates a fresh BSTR for the name and frees it afterwards. These lookups run many times per stanza, so the allocator is hit constantly for short, throwaway strings. Passing these names should avoid the allocator wherever possible, while callees see exactly the same BSTR contents as before.

Today each helper wraps its name in BStr, which allocates through the system allocator and frees on scope exit, only so the callee can borrow it as an in-parameter. Names are short and looked up again and again, so this is pure overhead. I will use kapi::InBStr for these arguments. It lays a short string out on the stack the way the allocator does: a 32-bit byte length, the characters, then a closing zero. It falls back to a real BStr above kInline characters, 31. Out-parameters such as value in Attribute and ChildText must stay BStr, because the callee allocates them and we free them. So those declarations split: key becomes a const InBStr, and value stays a BStr. In SetAttribute and AddChild, both strings are inputs and both become InBStr. The same holds in AddChild, where text is the text passed to AddEx.

The catch is lifetime. An InBStr must not be kept by the callee beyond the call. That holds for get_ValuesByName, put_ValuesByName, GetChildText, get_ItemsByName and AddEx, since in-parameters are only borrowed. I make the objects const and non-copyable so no pointer escapes by accident. A test should check lengths 0, 1, 30, 31, 32 and 200, which fall on both sides of the inline limit. For each, it should check that Get is non-null, that SysStringLen matches, that the viewed text matches, and that the terminator is zero.